When an SVG shape's document is refused because drawing it would cost too much (too many elements as drawn, a path with too many segments, too many filter primitives or dashes, text too large for the view), the user gets only the bare message "invalid svg shape data". That message is the same as for a corrupt file, so the user cannot tell what went wrong or what to simplify. Cost refusals should say what the document would have cost. Refusals for any other reason should keep today's plain message.

Today LoadDocument calls TvxSVGDocument::Load with just the bytes, and a null result always leads to InvalidData. LoadFromXML wraps LoadDocument in a catch-all that resets FSVGRoot and FSourceStream and then throws InvalidData again. So whatever the gate decided is lost twice: once inside Load, and once more in the catch-all, which would swallow a more specific exception even if one were thrown. Load is gaining an optional out-parameter for the gate's verdict. I'll pass a local verdict that starts as Accepted. If Load returns null, I'll hand that verdict to a small [[noreturn]] helper. The helper falls back to InvalidData unless SVGVerdictRefusesCost says the verdict refuses cost. In that case it throws "invalid svg shape data: " followed by SVGVerdictText.

A verdict that stays Accepted still falls through to the plain message. That covers empty bytes, oversized bytes (Load returns before it judges) and a document that parses badly after passing the gate. A gate verdict that refuses content rather than cost also gets the plain message.

In LoadFromXML, our own Exception must pass through unchanged. So I'll add a catch for const Exception& ahead of catch(...), and both branches will reset through a shared ForgetDocument so the cleanup lives in one place. The header needs a declaration for ForgetDocument. Tests should check three things. A cost-refused document gives the longer message from both the file constructor and LoadFromXML. A malformed or content-refused document still gives exactly "invalid svg shape data". After either failure in LoadFromXML, the root and the source stream are both cleared.